The diagram type is read from the first letter of a file title (B, T, P, S or Q). That letter is handed around as a QString and compared against string literals in many places: the pointer read-out, the curve-follow read-out, frame setup, drawing dispatch, toolbar rules and file opening. A typo in a literal, or a letter that nothing handles, compiles without complaint and fails quietly. The type should be a closed set that the compiler checks, so each branch covers every kind. The read-out text shown to users must stay exactly as it is now.

Right now pointerReadOut and curveFollowReadOut both call pen.fileTypeCheck(pen.fileTitle) and get back a QString, which is empty when the title starts with none of the known letters. pointerReadOut then falls back to "B" and compares against QLatin1String("T"), "Q", "S" and "B". Those comparisons pick the y-window (topY or rightY), the "inside" rectangles for Q and S, and whether the composition goes through shownComposition. At the end it builds the label from the letter itself plus ":". curveFollowReadOut does the same, except that it does not fall back to B.

The problem is that the kind is stringly typed. Any comparison against a misspelled letter is just always false, and no switch can warn about a missing case. The other call sites are moving to a diagram::TypeLetter enum with values B, T, P, S, Q and None. They get it through diagram::typeLetterOf(title), and fileTypeCheck itself becomes a thin wrapper returning letterText(typeLetterOf(...)). This file should follow suit. Then every place reads the kind through one parser and not through a string round-trip.

I'll keep if-chains here rather than a switch. The logic mixes a shared mapping step, special inside rectangles for Q and S, and a B-only composition path, so a switch would duplicate code without buying much. The enum still catches typos at compile time. The default in pointerReadOut becomes TypeLetter::None mapped to TypeLetter::B, which keeps the behaviour the same. curveFollowReadOut keeps not defaulting, so None still skips the B and T branches just as an empty string did.

One place still needs text: the non-binary return in pointerReadOut, which shows the letter and the letter plus ":" as labels. That should use diagram::letterText(letter), so the user sees "Q", "Q:" and so on exactly as before. Because None has already become B by that point, letterText never sees None there. The rest of curveFollowReadOut, past the T branch, should be checked for any remaining string comparisons on the letter.

A test should pin down the read-outs for titles starting with each letter, plus one with an unknown first character. The unknown title should read out as Binary in pointerReadOut and give the current non-B, non-T result in curveFollowReadOut. The labels should stay "Q:", "S:" and "P:". Points just outside the Q bounds (1250–6750 by 1100–6600) and the S bounds (900–7100 by 750–6925) should yield "0" values. The test should also confirm that fileTypeCheck still returns the same strings, including empty for unknown titles, since other callers may still rely on it.